When the worker starts as root and a status shared memory of its name already exists but belongs to another account, the worker removes it and makes its own. It should instead refuse with "already exists" and leave that memory and its contents alone. A stale memory that the worker's own account left behind should still be replaced.

Today StatusSharedMemory::Create calls shm_unlink on the name without any check, then creates it with O_EXCL. Whoever made the memory under that name loses it. The folder that holds these memories is open to every account, with the sticky bit set. So a root worker should only unlink what its own account made. I plan to try the exclusive create first. If it fails with EEXIST, I open the existing memory without following links and fstat it. I remove it and create again only if it is a regular file owned by geteuid(). In every other case Create fails with the error of the last call that failed, so EEXIST only when the memory could be opened and examined. The existing test ReplacesAStaleMemoryAndPublishesWholeTexts should keep covering the own-leftover path.

The new test needs root, because only root can make a memory owned by a different account, so it skips otherwise. It creates the memory, writes "planted" into it, and chowns it to 65534. It then checks three things: Create fails, the error number is EEXIST, and reading the memory back still gives "planted".